The Excel and PowerPoint extractor tests each carry their own copy of a host that records progress and errors, and their own steps for writing a package to disk and running the extractor on it. The copies are already drifting apart. I want one shared helper so both suites run packages the same way and future office tests can reuse it instead of copying it again.

Right now each test file declares a RecordingHost in its anonymous namespace. The Excel one records messages and errors. The PowerPoint one also tracks positions and overrides ProgressPosition. Each failures() test has a run lambda that does the same steps: it writes the bytes to a named file in the temp dir with writeFile, clears res, points ctx.host at the host, clears host.errors, and calls reader->Extract with a throwaway usefull counter. The two copies differ only in file name. I'll move the host and this sequence into a shared header, common/OfficeRun.h, which replaces the ZipParts.h include. Probably it includes ZipParts itself so the builders still compile. The extractPackage helper takes the reader, directory, file name, bytes, result, context and host, and returns a bool so the lambda can still QVERIFY the write.

The shared host has to be a superset of the PowerPoint one, with positions and ProgressPosition, or the PowerPoint assertions on progress break. Both files still need a check that they rely only on members the shared host provides. The helper must clear res and host.errors before each run as the old code did, or later cases in failures() will see stale errors. The existing failure tests should pass unchanged, and that pins the behaviour down.